An annual chart's date-time is not read the way the birth is. The birth is taken as a clock time at the birthplace and goes through its zone and summer time to Beijing time and then to the chart's time. The annual date skips the zone and summer time entirely. For anyone born outside plain Beijing time, the annual chart can land on the wrong lunar day or hour. Clock times the zone skipped or repeated are also accepted silently. The annual date should be resolved like the birth. The caller should be able to say how to read an ambiguous clock time, and on refusal should learn exactly why.

Today `ConvertAnnual` checks the date's fields and that the date exists. It then takes the Julian day straight from the entered date and, when `settings_.idate` is set, applies the clock-kind correction in place. The birth's zone is never consulted. That means the annual moment is effectively treated as Beijing time, while the natal moment in `birthJd_` went through `ResolveBirthClock`. Two moments meant to be ordered against each other are measured on different clocks. Nothing catches a nonexistent or doubled local time either.

I want the annual date to go through the same path as the birth. I'll call `ResolveBirthClock` with the birthplace zone, the longitude and the clock kind, falling back to `kClockBeijing` when `idate` is zero. The Julian day comes from the resolved Beijing time, and the lunar day and hour come from the chart's time. I could patch the zone offset into the old code instead, but that would duplicate the summer-time and gap/overlap logic, and the two paths would drift.

`CastAnnual` gains a `ClockReading` parameter, defaulting to Unspecified so existing callers still compile. A skipped or repeated time then fails rather than being guessed. The resolved result needs to live somewhere the caller can ask about it, so I'm keeping an `annualClock_` with an `annualClock()` accessor, reset at the start of each conversion. A refusal reports through `BirthClockFault`, as the birth does. One edge case is that the chart's time can cross into a year outside the supported range, for example near a year boundary with a large offset. That needs its own `kConvertedYearOutOfRange` check after resolution. The 23:00 next-day rule must read the converted hour, not the entered one.

The drawing apparently wants the birth clock too, so `view()` should carry `birthClock_`. Tests should check several things. A non-Beijing zone should shift the annual hour. A gap time should be refused with Unspecified and accepted with an explicit reading. A refusal should leave the previous chart and settings intact, with `annualClock()` naming the fault.